Textures are loaded with no anisotropic filtering, so surfaces seen at grazing angles look blurry. The render path the scene is built with already carries an anisotropy level. That level should govern how the scene's textures are filtered. The default should stay at no anisotropy.

Today TextureLibrary has no notion of anisotropy. Scene now takes a RenderPath, which has an anisotropy value, but nothing passes that value to the library that loads the textures. The filter level has to be known before loadTextures() runs, because upload presumably sets the sampler state when each texture is created. So I give the library a plain anisotropy member, defaulting to 1.0f (no anisotropy), with an inline setter. Scene calls the setter right after constructing the library and before loading. I prefer a setter to a constructor argument. TextureLibrary is probably constructed elsewhere too, for example by the other Scene constructor that takes a BulletPhysics, and those callers keep working unchanged.

The setter only affects textures loaded after it is called, and the comment says so. upload still needs to apply the value. It should skip the call at 1.0, and it should probably clamp to the driver's maximum; both still need a look. A test should check that a fresh library reports 1 and that a set value reaches textures loaded afterwards.